When the log setup dialog is applied with a file that cannot be opened, nothing tells the user. Logging just stays off, and the user only notices the next time the window opens. The user should get an error message naming the file and the reason it failed, and the save-data box should be unchecked.

Today LogSetupDialog::Apply calls log_.SetLogFile and throws the result away. A comment there says a failed open simply leaves logging off. The log side is being reworked so that SetLogFile returns a result carrying an optional error string, which can come from the file open or from failing to start the writer thread. Apply can now tell the user what went wrong. The dialog already gets its file chooser as a service, so the natural way to report is the app's Prompter used elsewhere, not a raw QMessageBox. That keeps the dialog testable with a fake prompter.

The constructor therefore needs a Prompter reference. The factory in PortWindow::RegisterChildWindows has to pass *services_.prompter along with log_ and the file dialogs. That is the only change in this file. Other places that build LogSetupDialog probably need the same update and still need a look. A test should check that a failed open shows one Ok prompt with the file name and reason and unchecks saveData_. It should also check that turning logging off, and reapplying a name already being logged to, show no prompt.